The app has keyboard shortcuts, but nothing tells users what they are. A help list of the shortcuts, with localized descriptions, is wanted. The list covers focusing the message field, moving between prompts, copying the last reply, inserting a new line, closing or stopping, and opening actions. It should also be possible to copy the latest assistant reply from the keyboard, so the app is easier to use without a mouse.

The kAccessors table maps string keys such as "cli_try_help" to AppLocalizations member pointers. It is probably used to look up or check every localized text by key, so each new text must have an entry here. I am adding entries for keyboard_shortcuts and for the seven shortcut_* descriptions. Their English texts go into englishTexts() in the same order, and AppLocalizations needs matching accessors, which I still have to check. Other languages probably need these keys too.

The copy shortcut needs a target. ChatScreenState already has copyMessage(row), so copyLastReply can walk backward from the last row. It calls copyMessage on the first row whose role is assistantRole(), and returns false when no such row exists. This reuses the existing copy logic instead of duplicating it. A test should check that every new key resolves to a non-empty English string. It should also check that copyLastReply skips trailing user messages and returns false on an empty list or one with only user messages.